The campaign test only checks that cartridges on each map are reachable from the player's start. Jewels can still end up walled off, which would make some achievements impossible to earn. Every jewel must be reachable as well, and failures should give readable coordinates.

Right now, for each campaign map, the test takes the set returned by `reachable(m, player)` and checks that it contains the exit. It then walks all 128×128 positions. For any cell whose tile item is "cartridge", it expects the position to be in that set. Jewels are collectible too and presumably count toward achievements, but nothing checks them. A map could therefore pass while a jewel sits in an unreachable pocket.

I'll read the item string once per cell into a const reference and accept either "cartridge" or "jewel". That keeps one loop and one reachability set, and there's no need for a second pass. The failure message will name the item, and it will give x,y as p % 128 and p / 128 instead of a flat index, so a broken map is quick to find. If any existing map actually hides a jewel, this test will now fail. That map would then need fixing rather than the check being relaxed.